Closing the app or opening another lesson loses the learner's place. The program they typed, the caret and the pages they already finished are forgotten, so they have to start the lesson over. Progress in an open lesson should be saved and restored when the lesson is reopened, so learners can pick up where they left off.

Today the main frame holds the toolbar, status bar, file menu and the two panes, but nothing owns lesson progress. CHTML5View resets m_pageDone and m_copyDisabled to false on every navigation. CProgrammingView sets m_pageDone directly when a paste or cut completes the step. Nothing is recorded anywhere. I'll give CMainFrame a single CLessonProgress pointer, m_progress, that the panes take from it. The tutorial view and the editor each get SetProgress and talk to the object through signals and direct calls, so the panes don't reach into each other for this. The command handling for progress, its creation, and the hookup when a document is set or a lesson is opened go into a separate progresscommands.cpp. That keeps OnCmdMsg and OnUpdateCmdUI in mainframe.cpp to a short delegating check.

The frame has to flush progress in closeEvent and again in the destructor, before children are torn down. The panes store QPointer, so a destroyed progress object isn't dereferenced. A test should reopen a lesson and check three things: finished pages come back done, the program text comes back, and the caret is restored after the page loads.